When the photo library folder disappears, the message in the photo grid shows the folder's full absolute path. Under the home directory that path is long and hard to read. The message should show paths inside home starting with "~", so users can recognise the folder at a glance.

Today CameraRollView::declinedAccessText drops the folder path straight into the localized "cannot reach your photo folder" sentence. A library under the home directory therefore shows up as a long absolute path. I want to shorten only the display, so the folder value that is passed in stays untouched. I'll compare it against QDir::homePath() and swap a leading home prefix for "~". Matching against home plus a slash, or home exactly, avoids mangling sibling folders that only share a name prefix, like a "/home/user2" next to "/home/user". I also skip an empty home or a home of "/", since otherwise an empty home would turn every absolute path into "~…".

The test aVanishedLibraryFolderGivesTheDeclinedState currently checks that the text contains lib_->root() verbatim. That will no longer hold. Instead it should expect "\n~/Pictures\n", which pins both the shortening and the message's own newline layout. That presumably relies on the test library root being Pictures inside a fake home that QDir::homePath() reports, which I still need to check. I'll also grab a PNG of the declined state so the wording can be looked at.